When a transmission packet is destroyed before a hard parameter that is bound to it, destroying the parameter afterwards reaches into the freed packet to unsubscribe. Packets and parameters are torn down together in either order, so parameter destruction has to stay well-defined when the packet is already gone.

Right now TVirtualZefoHardParameter keeps a raw packet_ pointer. Its destructor calls Unsubscribe, which only checks packet_ against null before calling Remove on FailureEvent and SuccessEvent. The old comment assumes packets usually die with their parameters. When the packet is freed first, the pointer dangles and the Remove calls touch dead memory. The parameter has no way to learn that the packet is gone. I don't want to make the packet notify every subscriber, or move ownership into shared_ptr across the API. So the packet will carry a private shared_ptr<const void> and hand out a weak_ptr through LifetimeToken(). Because the token is made when the packet is constructed, subclasses get it without extra work.

The parameter stores that weak_ptr in packetAlive_ during Subscribe. Unsubscribe then returns early when the token has expired. SetPacket needs to reset the token between binding one packet and the next. With a null packet the token stays empty, and Unsubscribe returns at the null check as before. The test creates a packet, binds a parameter to it, destroys the packet first, and then expects resetting the parameter not to throw. The existing test that rebinds to another packet and checks the subscriber counts should keep passing.